Drop the "send the next request ahead" optimisation from live loops. It makes every exchange first take and discard a reply that may still be owed, and it makes the reply buffer sometimes keep old bytes. The bookkeeping adds complexity and risk for little gain. Each exchange should again send exactly one request and wait for its own reply, and nothing should be left on the line when a loop ends.

Today, when a Pace::AtOnce loop in Session::RunLoop gets a frame, it calls Link::SendAhead for the next pass before running the frame's work. The request goes out through Send with keepReply so the reply buffer keeps the last frame. The Impl then records the request in its ahead struct. After that, Transact, CommandAmidFrames and ReceiveFrame each first call Impl::Settle to take and drop the owed reply. RunLoop also holds a QPointer guard whose destructor calls Link::Settle. So every entry point has to know about a pending reply, and errors or Gone from that stray reply leak into unrelated exchanges. Settle also bumps transacting around its wait.

I'm removing the feature outright rather than patching each caller. SendAhead and Settle go from the public Link interface. The Impl drops Settle, the ahead struct and the keepReply parameter, so Send always clears the reply buffer. In the exchange functions the up-front settle blocks go away, and probably Command too, which still needs a look. RunLoop loses the SendAhead call and the Settle guard, and with it the QPointer include. The test that pinned the sent-ahead behaviour no longer applies. Existing loop tests should still show that stop ends every loop, that frames are counted right, and that nothing gets reported.